When a client writes a comment over several lines, the comment page shows it as one run-on paragraph, because the line breaks are lost once the text is put into HTML. The comment should show with the client's own line breaks, so that messages read as the client wrote them.

In commentPageHtml each entry's commentstr is HTML-escaped and placed into a bubble div as it stands. HTML treats the newline characters in it as whitespace, so every line break collapses into a space. The fix is to turn the breaks into <br> after escaping. Doing it afterwards matters: if the tags went in before toHtmlEscaped, the escaping would turn them into visible "&lt;br&gt;" text. I could use a pre-wrap style in the page's CSS instead, but that would also keep runs of spaces and leading indentation, and it would depend on how the bubble styles are set up.

Clients may send Windows, old Mac or Unix line endings. So I replace "\r\n" first, then a lone '\r', then '\n'. This turns a CRLF pair into one break, not two. The same text variable feeds both the photographer ("P") branch and the client branch, so both kinds of bubble get the breaks. A test should check that text with CRLF, CR and LF endings gives exactly one <br> per break, and that a literal "<br>" typed by a client stays escaped.